The process classes for MinMaxFilter, MedianFilter, SCNR and a few others have their interface hooks defined in the window source files. This ties the process code to the concrete window types. Each process should answer interface queries and open its window without depending on the window classes, so the process layer can build and link on its own.

Right now MinMaxFilter::IsInterface, IsInterfaceAvailable and LaunchInterface are defined at the bottom of the window's source file. IsInterface does a dynamic_cast to TMinMaxFiltersWindow. LaunchInterface builds the window through MinMaxFiltersWindow(), imports the instance and calls ShowForm. So the process's behaviour is defined where the window is defined. I want the three methods in the process file, with nothing there that names the window type. IsInterface can ask Qt's meta-object system through form->inherits( "TMinMaxFiltersWindow" ). That needs only QWidget, plus a null check, since inherits on a null pointer would crash where dynamic_cast simply gave false. LaunchInterface hands off to OpenProcessWindow from process/ProcessWindows.h. If that returns false, it falls back to Process::LaunchInterface rather than doing nothing.

Defining the methods in the process file means the window-side copies must go, or the link sees duplicate definitions. SCNR, MedianFilter, HistogramsTransform and AssignICCProfile get the same treatment, and the last two fall back to their own base classes. The window registry then takes over the window-specific opening, probably keyed by Id(). I also need to check that each window class declares Q_OBJECT, because otherwise inherits() won't match. A test should cover three cases: IsInterface is true for the matching window and false for null or any other widget, and launching with no window available still reaches the base-class path.